When a fill request from the station never reaches the satellite, the station does not find out until the server's next queue line fails to list it. On servers that list their queue only every 14 seconds or so, every lost request costs that whole wait before the station asks again, and a pass is short. I want the station to notice sooner. If the downlink stays silent for a few seconds after we ask, with no file or directory frames at all, the request was lost on the way up and should be asked again promptly. Other stations that heard the same silence should not all retry at once.

Right now the reception engine records `awaiting_service_` when a file fill goes out, and `on_kiss_frame` clears it once the first frames of that file are heard. That clear also calls `scheduler_->on_request_served()`, which arms the next request quickly. For a directory fill, `send_directory_fill` only sets `directory_asked_at_`. If the request dies on the uplink, nothing in the engine reacts. The scheduler only learns about the loss from the next queue line. With slow queue lines, that is a long stall. I also want a slow-queue-line benchmark to measure the cost.

The signal I can use is downlink silence. A server with a request to serve starts broadcasting, so if no file or directory frame arrives for a while after we ask, our request is probably gone. I'll keep `fill_sent_at_`, set from `sent_fill` when a file fill goes out and from `send_directory_fill`. I'll also keep `last_broadcast_at_`, updated in `on_kiss_frame` whenever the dispatcher's `broadcast_bytes` counter moves. The deadline is the later of those two times plus 4000 ms. Measuring from the last broadcast means a server busy with someone else's file does not look like silence. The check goes into `next_deadline` so the host wakes for it, and into `poll`. When it fires, `poll` resets `fill_sent_at_`, calls a new `scheduler_->on_request_unheard()`, and then calls `sync_requested()`. The reset stops the deadline from firing again.

I could have waited on `awaiting_service_` alone, but it does not cover directory fills. Any broadcast is a better sign that the server is alive than hearing our own file specifically. `fill_sent_at_` is cleared when the awaited file begins, next to `on_request_served`. A directory fill keeps its timer until a broadcast pushes the deadline forward, which is the behaviour I want. In the scheduler, `on_request_unheard` arms a delay of 300 ms plus a random draw below 2700 ms. That matches the spread used after a queue line, because other stations heard the same silence. It does nothing when auto-fill is off, when a request is pending, or when the scheduler is closed.

For tests, the scheduler test should check that `on_request_unheard` arms nothing with auto-fill off. With a draw of 1000 it should arm 1300 ms. In the on-air simulation, I'll close the uplink for the first request and set queue lines 60 s apart. After the uplink reopens, all files should still be held well within 30 seconds, long before the next queue line would have exposed the loss.